Reply decoding spends its time per byte. Each incoming chunk is copied into the ring one byte at a time, and every byte goes through the scanner's single-byte step, even during long stretches that cannot sync, type or end a frame. That holds for noise between frames and for frame bodies alike. Decoding should handle these stretches in bulk so throughput improves. The decoded replies and the side effects on the sink must stay exactly as they are now.

Today CReplyDecoder::FrameChunk writes each byte into Ring and advances WriteIndex modulo RingSize. It then drains the ring byte by byte: it reads Ring[ReadIndex], advances ReadIndex and calls TakeByte. The scanner gains a run-taking step. While searching, it skips everything up to the next sync byte with memchr. Inside a frame, it copies the body up to but not including the last byte, and it declines at the type position. So I copy the chunk into the ring in at most two calls, std::copy_n up to the ring's end and std::copy wrapping to the front, then set WriteIndex from (write + size) % Ring.size(). This assumes a chunk never exceeds the ring, which ReceiveBytes presumably already ensures; that still needs a look.

In the drain loop I hand the scanner the contiguous span from ReadIndex to WriteIndex, or to RingSize when the data wraps. If it takes n bytes I advance and loop. Otherwise I fall back to the old single-byte path. ReadIndex must still move before TakeByte, because a decoded reply may reset the stream. Folding the run logic into TakeByte would hide that ordering, so I keep it explicit here. Tests should feed the same stream whole, in pieces, and wrapping the ring end. They should assert identical calls, images and status.